The LAPLACE and LOGISTIC quantiles go wrong in two edge regions. First, for p just above or below 1/2, the result loses most of its relative digits. At those points the answer should be a small offset from the location, and it should be accurate to full precision. Second, when the location is near the top of the double range and the scale times the log term overflows, the quantile fails. It fails even though location plus that term is finite. Both cases should return the correct finite value. Users who probe quantiles near the median or at extreme parameters currently get wrong results or spurious failures.

Today quantile_laplace handles p above 1/2 as location + scale·(LN_2 + log_one_plus(-p)). Below 1/2 it uses location − scale·log(2p). quantile_logistic takes location − scale·log(p/(1−p)). Near p = 1/2 each of these log arguments is close to 1 or close to ln 2, so the final answer comes from a cancellation. In LN_2 + log1p(−p), both terms are around ±0.69 and their sum is tiny. Each term carries its own rounding error of an ulp of 0.69, which swamps the small sum. In p/(1−p), the division rounds, and then the log of a number near 1 turns that rounding into a large relative error. The fix is to build the argument from quantities that are exact. For p in [1/2, 1], 1−p and 2(1−p) are exact by Sterbenz, so log(2(1−p)) has only the log's own error. For the logistic, 2p−1 above 1/2 and 1−2p below it are exact, so log1p of their ratio to 1−p or p is accurate. I gate this on a window of 1/4 around 1/2. Outside that window the old forms are fine, and the ratio forms there add nothing.

The second issue is overflow in the product. With a scale near DBL_MAX, scale·q can overflow even when the location has the opposite sign and is large, so the true sum is representable. I use a small helper that tries the plain product first. If that product is not finite, it forms 2·(location/2 + (scale/2)·q). Halving is exact except for subnormal parts, which don't matter at this magnitude, and the doubling only overflows when the true result does. The LAPLACE lower branch passes −scale through the same helper. For LOGISTIC the log term is bounded well enough that I leave its product alone, and I should confirm that is acceptable.

store_finite still rejects results that really are non-finite. The fast path is unchanged whenever the product is finite.

Tests should cover quantiles at p = 0.5 ± small and moderate offsets for both families, checked against high-precision references. They should also cover an extreme scale with a large location on the other side, where the old code failed. The edge CSV sweep with per-row tolerances suits this. The uniform log density has a similar width-overflow fix going in at the same time.